The Python bindings expose only part of what the quor command can do with layouts, so Python users hit walls the command does not. A layout cannot be given the site's choices: float format (hex or ieee), binary range (digits or full) and the positive sign zone (C or F). Copybooks that COPY other members cannot be parsed, because there is no way to say which folders to search. Layouts with varying tables cannot be written and framed properly, and the keep-zeros and pad-varying record options cannot be set. Python should reach parity with the command, and existing calls must keep working unchanged.

Today the module's layout entry points (`Layout.parse_layout_file`, `Layout.parse_copybook`, `layout_file_records`, `copybook_record_names` and `copybook_record`) take only the text and a name (`copybook_record` a file name besides). They call the quor parsers with default options and no COPY resolver, so any copybook with a COPY statement fails, and any site with IEEE floats, full-range binary or F positive zones gets wrong values. `RecordOptions` binds the sign, padding, host and shift-code members but not `keepZeros` or `padVarying`. `FrameWriter` can frame records only at one fixed length. None of this fits a layout whose records vary.

I add a `LayoutOptions` class and give every parser entry point an `options` argument, defaulted to a fresh `quor::LayoutOptions()`, so today's calls still parse as before. Rather than binding the C++ enums, I expose each choice as a string property using the command's own words: "hex"/"ieee", "digits"/"full", "C"/"F". That keeps the Python surface matching the documentation users already know. A wrong word raises `ValueError` naming what was expected. `positive_zone` also accepts lowercase on input, but its getter always returns uppercase. A test should check that round trip and check that a bad word is refused.

The copybook entry points also get `copy_path`, a list of folders, which defaults to empty. A small helper, `resolverOf`, maps an empty list to a default-constructed `quor::CopyResolver` and a non-empty one to `quor::copyFolders(folders)`, searched in order. The point is to keep the current behaviour, where a COPY is refused, unless the caller opts in. I still need to check that a default `CopyResolver` really refuses instead of, say, searching the working directory. These `std::vector<std::string>` arguments need pybind11's STL casters, so `pybind11/stl.h` has to be included in this translation unit too, not only in the writer's.

For varying records, `Layout` gains a read-only `varies` property so Python can tell whether records have one length. `FrameWriter` gains `frame_ends(records, ends)`, which takes a buffer of records laid end to end and a list of cumulative end offsets. It appends each slice through the writer's `append`. It rejects any end before the previous one or past the buffer with "record ends out of order". An empty list yields empty bytes, and a zero-length record (an end equal to the previous one) is allowed. Bytes after the last end are silently not framed. The ends come from the writer side: `writeRows` now returns a sixth element, the offset where each built record ends. So the Python caller that unpacks five values must be updated to unpack the extra one and pass it on here when the layout varies.

The reader side changes with this. `FileReader` passes the decoder options to the stream, so counter-driven lengths are worked out the same way as decoding. The length check now consults `recordLengthProblem` with the reader's decoder, and only when the size differs from `recordLength`. The Python wrapper that builds options and calls these functions probably needs to accept and forward the new keywords too. That still needs a look.

Tests should pin several things down. Default calls behave exactly as before. A copybook with COPY fails without `copy_path` and resolves with it, taking the first folder that has the member. `float_format="ieee"` changes how a COMP-2 field decodes. `varies` is true for an OCCURS DEPENDING ON layout. For such a layout, rows written and then framed via `frame_ends` read back with matching lengths. Ends that go backwards or past the buffer raise `ValueError`.